Today every process that opens the hive, including ones that may only read it, works on the same live SQLite file and its write-ahead log. Readers depend on that log being left in place and on a custom locking layer for the shared index. While they read, they can hold back checkpoints, so the log has to be emptied by hand at exit. Readers should instead open a published copy that never changes, and the owner's writers should keep a store to themselves. Hives already on disk in the current layout must still be readable so they can be migrated.

Right now `Connection::open` takes a `writable` flag and sends every connection through `hiveFileSystem(writable)`, the hive's own file system layer that takes the index's locks. A writer sets `SQLITE_FCNTL_PERSIST_WAL` so that the log survives for readers who cannot create files. It also turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and `truncateLog` runs a TRUNCATE checkpoint when the hive knows no call is under way. All of that exists because readers share the writer's file, log and index. That sharing is the root problem: readers take part in the writer's locking, and a checkpoint cannot finish past a reader that still needs the log.

I am splitting the file into two kinds. The live store is reached only by the owner's processes, so it can use SQLite's default locking. The published snapshot is a file that is never written after publication, so readers open it read-only with `immutable=1`. That way they take no lock, look for no log and touch no index. I considered keeping one file and tightening the custom layer instead, but that leaves readers coupled to writer state. The immutable open removes the coupling completely. Opening by URI means the path must be escaped. I'll percent-encode every byte except letters, digits, '/', '.', '-' and '_', so that a '?', '#' or '%' in a path cannot change the query. I set `SQLITE_OPEN_URI` only on the read-only flags, so live paths are still taken literally.

A reader has to know which snapshot it holds. I'll add a `meta` table with a single row for the generation, raise the layout version to 2, and keep `openLegacy` for layout 1 so the hive can migrate old files. A snapshot open reads the generation straight away, and a missing row or a value that is not positive counts as a damaged hive. Each kind checks its own expected layout, so a live open refuses a version-1 file and does not quietly use it. On the live store, every checkpoint can now complete, so I drop the persisted log, the no-checkpoint-on-close setting and `truncateLog`. In their place I add `journal_size_limit` so the log stays small on its own.

There is also a creation edge case. The existing code builds the schema in any file whose `user_version` is 0. That includes some unrelated SQLite database that happens to sit at the hive's name, which goes against the comment about refusing such files. I'll create the hive only when `page_count` is 0, and otherwise return `ERROR_BADDB` and leave the file untouched. I'll also call `sqlite3_initialize` explicitly, because it can fail for lack of memory and the next call should retry it.

Other code has to change with this. The hive needs to open snapshots, check that a snapshot is still the published one, publish new snapshots, and stop registering the exit hook. The new statements `kParentOf`, `kGeneration` and `kSetGeneration` have to be declared in order before `kCount`. I still need to confirm how a missing snapshot file maps through `errorFromSqlite` to the promised `ERROR_FILE_NOT_FOUND`.

Tests should cover the following:
- An empty file becomes a hive with user_version 2 and generation 1.
- A non-empty foreign SQLite file is refused and left byte-identical.
- A layout-1 file is refused by the live open and accepted by `openLegacy`.
- A snapshot whose path contains spaces, '%' or '?' opens and reports its generation.
- A snapshot with a zero or missing generation row gives `ERROR_BADDB`.
- A snapshot open never creates a log or index file next to the snapshot.